The game has no cursor of its own. Loading the cursors does nothing, and the cursor render stage has nothing from the game to draw. The game should read its cursor table from "cursors/cursors.xml". Each cursor has a hot spot, a picture, and a scene with particles that can be switched on and off one cursor at a time. An object the player is holding should be drawn under the cursor on screens that allow it, and the cursor must stay still during the hidden-object miss-click penalty. Loading the cursors again should replace the table cleanly. A failed start-up or a shutdown must not leave the window drawing through a game object that no longer exists.

At present `Fsm::loadCursors` is an empty body. `Fsm::updateCursor()` only forwards the window's mouse position to the two-argument step that `using FsmBase::updateCursor` pulls in from the base. `FsmRenderCursorStage` is built with no reference to the machine, so it has nothing game-specific to draw. `beforeUpdate` only handles the window's shape: cursor clipping in full screen and the 1024 x 768 client size. Nothing in the machine holds cursor data.

I want the machine to own the whole cursor. That means a `SceneGame` drawn by the cursor stage, one sprite for the cursor and one for a carried object, and a map from cursor name to an entry holding the hot spot, the picture and the scene node that carries its particles. The cursor stage then takes the machine, and `attachStages` takes an `Fsm&` instead of the event processor.

`Fsm` declares its own `updateCursor(int, int)` instead of using the base's. In it the states write the cursor request and the sprite shows the cursor that request names. I keep the previous frame's effective cursor as an optional that is empty before the first step, so the first step always applies a cursor. `setCursorPosition`, `cursorFollowsMouse` and `attachedCursorAllowed` cover the miss-click freeze and the held-object sprite. `beforeUpdate` advances the cursor scene, and the window-shape code moves into `keepWindowShape` so it stays as it is.

The lifetime is the risky part. The cursor stage now holds a reference to the machine, so the window must be dropped from the render system in the destructor, after the table entries and the scene go. The table goes first because the holders are nodes in that scene. The constructor needs the same care. Once the window exists, its stages and input listener point at a half-built machine. So I move the body into `construct()`, catch any exception, drop the window and rethrow. `watchEffectsGroup` moves to the very end so a failed construction leaves no pointer into the machine behind.

Edge cases: `setCursorEnabled` on a name missing from the table must simply do nothing. A second `loadCursors` rebuilds both the scene and the table, so no stale holders survive. `tallyhookListener` starts null and is null in the game. Whether every call site of the old `FsmBase::updateCursor` overload still resolves still needs a check.

For tests, I want one that builds the machine against a display whose only mode is 800 x 600. It should check that construction fails and the effects-sound watcher is left as it was. A headless driver that starts the real game, steps frames and reads back the drawn frame would let me pin down that the cursor picture is drawn at the mouse position minus its hot spot. It would also show that the cursor stays put while following is off. Finally, shutting the driver down and starting a new machine should work without drawing through a dead one.